Several loader test fixtures each carry their own copy of the same process-launching code for starting tessary.exe from the scratch folder: quoting the program path, building the command line, calling CreateProcessA and closing the thread handle. This duplication makes fixes drift between copies. The launching logic should live in one shared test helper, with each fixture behaving exactly as before.

Today each fixture's Launch builds the quoted path plus optional arguments and calls CreateProcessA with the scratch folder as working directory. On failure it records ADD_FAILURE with GetLastError and returns an empty UniqueHandle. On success it closes hThread and wraps hProcess. The same block appears in at least two test files, so I move it into the testkit win32 area next to screenshot and stopwatch. There a StartProgram takes program path, arguments and working directory and returns a UniqueHandle that is empty on failure. I keep the failure report in the fixture, so each test still names tessary.exe in its message.

The subtle part is GetLastError. The helper must not make any call that clobbers the error after CreateProcessA fails, for example destructors that touch handles, or the fixture's message reports the wrong code. Empty arguments must still produce only the quoted program with no trailing space. The thread handle must be closed inside the helper. Any other fixtures with the same block probably should switch too. A test should check that the helper starts a process in the given working directory with the expected command line, and that it returns an empty handle for a missing program.